The editor state object carries too much: it handles video loading, the current video path, trimming and play/pause alongside everything else. Playback should live in its own focused part of the editor state. Project opening and saving must keep behaving the same, loading plain movies and suggesting a save name beside the movie.

ProjectCommands calls state_.loadVideo when a path is not a project file. In saveAs it calls state_.videoPath() to build a suggested project name from the movie's directory and complete base name plus kProjectExtension, but only when the session has no path yet. Once playback becomes its own piece, reached through state_.playback() as frame() and speedTrack() already are, these calls have to go through it. The logic stays exactly as it is. I keep the check that there is a video before taking it, since saveAs dereferences the optional.

Every other caller has to move along with it. That means ProjectSession's connections and snapshot, the timeline's trim and seek wiring, the recording import, and SourceSection's import and reset buttons. I'm not adding forwarding methods on EditorState, because they would keep the broad interface alive. Tests should check two things. Opening a non-project path still loads the video. A fresh saveAs still suggests the movie's basename with the project extension in the same directory.